Opening a long compressed file leaves the window blank until decoding has finished completely, and that can take a long while. Users want to see the waveform fill in as the file decodes. They also want to scroll, select and start playback on the part that is already decoded. Anything that would change or save the sound should stay unavailable until the load ends. A cancelled or failed load must leave nothing behind. A playback that was started during the load should carry on without interruption when the load completes.

At the moment DoLoad creates a TDecoder on the worker thread, lets it decode everything into a temporary version file, and only then does AdoptDecoded move the new store into store_. While that runs, nothing can be shown. The decoder can now publish peaks of its output as it goes and can warn before it rewrites the file. So once the decoder is open and Supported(), I call ShowLoad, which lives in the loading code and sets loading_ and loadingPeaks_ and probably opens an early store on the temp file.

The tricky part is finishing. If AdoptDecoded swaps in a new store unconditionally, any playback reading the old store loses its stream. My approach is to keep the store opened during the load when its DataOffset matches the new one and FollowWhole can extend it to the final FileSize. Only when either check fails do I ReleaseStore and take the new store. In every case loadingPeaks_ is reset after that. Complete clears loading_ for opLoad no matter what the result is.

The discard path needs to change its order. Right now it removes the temp file and only afterwards clears tempPath_ on the UI thread. With a view reading that file, the UI thread has to HideLoad and drop loading_, loadingPeaks_ and tempPath_ first, and the file gets removed after that. Close also has to clear loading_ and loadingPeaks_. The commands layer disables version-making, saving and properties through SetLoading.

Tests should cover four cases. A cancelled load should end with Loading() false and no store. A failed decode should remove the file only after the view has been hidden. A successful load should keep the same store object when the offsets match. Finally, the case where the split parts do not meet, which triggers a rewrite, should reset the shown peaks.